When a catalogue has many tables, importing it through the separate ODBC reading program stalls. The plug-in waits on one huge result frame holding every table, and the program then spends time freeing them one by one. Tables should reach the plug-in progressively, and the reading program should end promptly once its work is done.

Today, after reading.run(), main builds one payload. It holds the success flag, the connection-error flag, the message and the warnings, and on success the whole list from getListOfTables(), written by writeTables. It sends that as frame_result and returns 0. The plug-in can decode nothing until that single frame is complete. Returning from main also runs every destructor, so a large list of tables is torn down object by object after the answer has gone. Meanwhile the plug-in's finish() blocks in waitForFinished for up to a second, killing the process if it is late and then waiting up to another second.

I'll send the tables first, in chunks of 256, each chunk as its own tables frame with its own QDataStream at Qt_5_15. That way the plug-in can rebuild one chunk while the next is being written. A plain list count and the range [i, i+256) avoid a separate flag for a missing list. writeTables gets a range and readTables gets an appending overload. On the plug-in side, the chunks accumulate into a pending list. The result frame then carries only the flags, message and warnings. If the read found no tables it must still yield an empty list, not null. The process leaves through ::_exit(0) once the connection is closed, so the OS reclaims the memory. finish() then stops waiting on the process and deletes it when it finishes. A test should check the chunk boundaries: exact multiples of 256, zero tables, and keys and order surviving across chunks. It should also check that a corrupt chunk fails the import.